Port-open failure messages in the Qt GUI assume a POSIX system. The "system error" text comes straight from the C library's errno description, which is wrong for Windows socket and serial error codes. The "not published as …" hint about the COM link path can also appear with an empty path where no such path exists. The messages should read correctly on every platform the project now builds for.

CPortMessages::OpenFailure turns a PortOpenError into a two-line message. For PortOpenReason::Other it runs e.error through std::strerror and QString::fromLocal8Bit. That only means something when the code is a POSIX errno. The network code now gets its errors from WSAGetLastError on Windows, and strerror would misname those. The CLI side is switching to a shared SystemErrorText helper, so I'll use the same one here, wrapped in the existing Qs conversion. The GUI and CLI then agree, and the <cstring> include can go.

The NoDevice branch has a similar problem. When a COM name resolves to some other device, it appends "(%1 不存在)" with ComLinkPath. On a platform with no published link path, that function probably returns an empty string, and the note would name nothing. I'll build the note only when the link is non-empty and differs from e.device, the same check CliPort's Resolution now makes. A test should cover two cases: an Other failure with a known code should produce the platform's own text, and a COM name with an empty link path should get no parenthetical note.